If the opponent's opening start message arrives after the duel has already been decided (for example, the host won on its first turn), applying it overwrites the opponent's stats. That puts back towers the verdict was based on. A late start message should leave a settled battle untouched.

Right now ApplyStartMessage copies the sender's stats straight into g.OpponentStats, whatever the game state. Messages can arrive out of order. If the host knocks the opponent's life to zero and CheckOutcome sets BattleOver before the opponent's opening arrives, the late message restores the opponent's towers. The state then no longer matches the verdict that was recorded, and anything that reads OpponentStats later sees a live opponent in a finished duel. The simplest fix is to make ApplyStartMessage return early when g.BattleOver is set. I prefer that to checking at each call site, because the rule belongs with the message handling itself.

In the existing StartMessageChangesOnlyTheOpponentBlock test, I'll extend the scenario. I set the opponent's Life to 0, run CheckOutcome, and assert BattleOver. Then I apply the start message again and check two things: Life stays 0, and Profile.Wins stays at 1. The second check shows the verdict is not counted twice and is not undone.